Writing the UI pictures of an effect always produces one PNG per custom control, alongside `panel.png` and `overlay.png`. Callers that only want the combined panel and the overlay end up with a pile of extra files. They need a way to skip the per-control pictures, while the default stays as it is.

Today `session_write_ui_pictures` walks `CONTROLS` and draws each one with `headless_draw_control`. It always calls `save_png` for every control into `dir`, named after `c.name`, and records each path in `written`. Each drawn picture also adds to `panel_width` and `panel_height` and is pushed into `pictures`, which are probably stacked into the panel image afterwards. So the panel depends on drawing every control, and only the saving of the per-control file can be skipped.

I'll add a trailing `each_control` parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false I skip only the per-control `save_png`. Drawing, the `check` on the drawing result, and the panel sizing all still run. The header comment needs to say that without `each_control` only the panel and the overlay are written. A test should call with `each_control` false and check that the returned list and the directory hold just `panel.png` and `overlay.png`. It should also check that the default call still writes one file per control.